The simulated units ignore a reset into the mode they already run. A Reset 1 sent to a unit in its application, or the same-mode request on the SysEx2 unit, returns and nothing changes. A real unit reboots: its ports vanish for a while and then the same ports come back. Because of this, tests cannot cover how the host handles a unit that disappears and reappears under the same identity. That includes reconnection, stale port handles and messages sent while the unit is gone. The test should be able to decide when the unit comes back. The default behaviour must stay as it is for existing tests.

Right now the simulated bootloader only models mode changes. The SimulatedSysEx1Unit State calls restart(intoBootloader) when the requested mode differs from inBootloader() and does nothing otherwise. SimulatedSysEx2Unit::performPendingRestart returns early when *intoBootloader equals restarting->inBootloader(). So a reboot in place never shows up as a change of ports, and nothing waits on one or counts one.

I'll keep that behaviour by default. Holding same-mode restarts becomes opt-in: the test calls holdRestartsInPlace(). After that, a same-mode restart unplugs the current far end (clears its receiver, then removes it) and stores an install callback and a receiver. The unit stays away until the test calls returnFromRestart(). That call adds a port pair for the present mode, which is bootloaderPort(applicationPort) in the bootloader and applicationPort otherwise. It hands the new far end to the unit through install and reattaches the receiver. An alternative is an automatic delayed return, but it would put timing into tests. An explicit return lets a test check what the host does while the unit is gone. I also add waitForRestartsInPlace(count, timeout), which uses the same restarted condition variable as waitForRestarts, and away() for polling.

There are a few edge cases. A second restart while already away is ignored, so it neither increments the count nor overwrites the stored callbacks. Without a layer nothing happens. returnFromRestart returns false when the unit is not away. Locking needs care. Both units hold their deliveryMutex while calling restartInPlace. The install callback takes deliveryMutex itself, so returnFromRestart must call it without holding the bootloader's mutex. I copy everything out under the lock first, then call layer->addPortPair and install. The header comment must say that install runs without the caller's locks.

Both unit files need a same-mode branch that routes into restartInPlace with their farEnd and inbox. The SysEx1 unit's header comment should say what Reset 1 in the application now does. Tests should pin down the default, where a same-mode reset leaves the ports unchanged. They should also cover the held case: the pair disappears, the count reaches 1, away() is true, and a repeated reset does not count again. After returnFromRestart, the same-named pair is back, messages reach the unit, and away() is false.